Opening a large word file freezes the window until parsing is done, and it cannot be stopped. Opening a text already runs as a long step with progress and a cancel. Opening a word file should work the same way, under the step name "Reading the word file". That includes reading the copy kept from an earlier open when the file on disk is gone. A cancel must leave the job exactly as it was: the same file name, the same kept copy and the same word rows. Separately, a job run from the command line should not keep a copy of each word file in memory, because it never reads one again.

Today `GlueJob::openWordFile` reads and parses on the calling thread inside a plain try/catch. It takes either fresh bytes from disk or the part's `heldWordFile`, and catches an `Error` into an exception_ptr. That result then goes to `takeOpened`, and the bytes always end up in `heldWordFile`. Nothing reports progress, so a word file with a million words leaves the window unresponsive, and the person has no way to stop the read.

Opening a text already uses `readAsLongStep`, which returns the failure as an exception_ptr in the same form. So I will wrap the read and parse in that helper with the step "Reading the word file" and keep everything after it as it is. I want `takeOpened` and the assignment to `heldWordFile` to come only after the step returns. Then a `Cancelled` thrown from a report leaves the file name, the kept bytes and the word rows untouched. I still need to confirm that `readAsLongStep` lets `Cancelled` propagate rather than capturing it as an ordinary failure. `clearUpperVectorState` runs before the read, so I also need a look at whether what it clears belongs to the state a cancel must preserve.

For the command line, I will give the job a switch so it holds no word files. When the switch is off, `heldWordFile` is set to an empty array instead of the read bytes. One consequence follows: opening a missing file later has nothing to fall back on, so the word rows come out empty. The job-open test should pin that down. It should check that `heldWordFile` stays empty after a good open, and that opening the missing file afterwards leaves no rows.

The existing cancelled-open test for a text becomes data-driven, with three rows: a text, a fresh word file, and a held word file read again through a name that does not exist. Each row sets `cancelAtReport` to 1, expects `Cancelled`, checks the last long step's name and compares the whole state with the state before. It also checks that the recorded file name, `heldWordFile`, and, for word files, the first main word row ("first") are unchanged.